Rewriting an antenna file to apply band or receive-only rules mangles lines the rules never touch if they are not UTF-8, such as a Latin-1 comment or a note like "Dono=João". Every line the rules leave alone should come back byte for byte.

Today split decodes each raw line with QString::fromUtf8 and keeps only the QString in Line::text. rewrite builds a QStringList and encodes everything back with toUtf8 at the end. Any byte that isn't valid UTF-8, like a lone 0xE3 or 0xC9 from a Latin-1 editor, becomes a replacement character on the way in. So an untouched comment or setting comes out different from what the user wrote. I could try to detect the encoding and decode with it, but that's guesswork. The parser only needs the ASCII structure: brackets, '=' and keys, so the decoded text is fine for classifying lines.

The fix is to carry each line's raw bytes alongside its text. rewrite then works on QList<QByteArray>. Lines we pass through emit their bytes unchanged. Only lines we generate, meaning rewritten settings, inserted settings and new group headers, are encoded with toUtf8. That touches the insertAfter merging, the blank-line check before new groups, and the line-end joining. CRLF and the byte order mark must still be kept. The test should pin a file with Latin-1 bytes in a comment before the group and in another group, change one band, and expect every other byte unchanged.